When logging is on, a session that runs past midnight keeps writing to the previous day's log file; it should move on to the new day's file. Also, when the log file stops accepting lines, this goes unnoticed; the lost lines should be counted so they can be reported.

Today OpenLogFile takes a QDate that defaults to QDate::currentDate() and opens log/yymmdd.txt for that date, so the file is chosen once per call. Nothing switches the file when the day changes unless a caller passes a new date. I want the table to own the notion of its day, so OpenLogFile(Table&) opens the file for the table's day and, once past midnight, the next day's. That means dropping the date parameter and the QDate include from this header. Callers that pass a date, and probably tests that inject one, need updating. Where the table keeps its day still needs a look, since GameLog gains no date field.

Separately, GameLog gets a LinesLost counter: the number of lines the log file failed to take since it last failed, left at 0 while writes succeed. The write path has to bump it on failure and report and reset it once writing recovers. Tests should pin down the midnight rollover to the next file name and that LinesLost counts failed lines and returns to 0 after a successful write.